The test helpers open movement forms in edit mode awkwardly. To edit an existing entry, budget or order, a test first writes the record's code into a public member of the form instance, such as codigoOrdem, codigoOrcamento or codigoEntrada. It then calls the generic opener with false. Opening a new record is the same call with true, and the bare boolean says nothing at the call site. I want a test to open a form either "for a new record" or "on the record with this code" in one readable call. Tests should no longer reach into form fields to steer how a form opens.

In this test file, the limit test for customer codes opens the entry form with abre_form<FrmEntradaEquipamento>(true). The table of lookup-box cases builds its movement openers with a small lambda named movimento. That lambda takes a type tag, a pointer to a data member and a code. The inner callable assigns the code through that member pointer on form<T>() and then returns &abre_form<T>(false). So each case has to name the right member, whether FrmEntradaEquipamento::codigoEntrada, FrmOrcamento::codigoOrcamento or FrmOrdem::codigoOrdem. The member pointer is noise, and it only works while those fields stay public and writable.

The other test sources now use abre_inclusao<T>() to open a form for a new record and abre_edicao<T>(codigo) to open it on an existing one, so this file should use the same pair. The first call site becomes abre_inclusao<FrmEntradaEquipamento>(). The movimento lambda loses its membro parameter and just returns &abre_edicao<T>(codigo). Every caixas entry drops its &Frm...::codigo... argument and keeps the type tag and the code: 57 for the entry, 1 for the budget, 2 for the order.

I could have kept the member-pointer plumbing and only swapped the final call. That would leave the field write in place and keep the tests tied to the form's internals. Passing the code to the opener is simpler and matches what the other files now do. The cadastro lambda for the register forms is a separate path, and I leave it alone here.

One thing I need to check is that abre_edicao returns a reference to the same singleton form that form<T>() gives back. The caixas cases cast the returned QDialog* and read caixaCliente or caixaCondicao from it, and other files take form<FrmOrdem>() first and then call abre_edicao on it. If the helper created a fresh instance instead, those readers would inspect the wrong widget. abre_inclusao should also leave the form in insert mode just as abre_form(true) did, because the limit test types codes into a new entry.

Other files change alongside this one. The movement tests drop their legado.h include and reroute abre_ordem through an optional code. The list grids move from Grid1 with 1-based rows to gradeLista with 0-based rows. Those row shifts do not touch this file's hunks. Still, I should look for any remaining row-index assumptions elsewhere in this file, and for any leftover use of abre_form or of the codigo* members that would break if those go away.

For verification, the existing cases are the right pins. The customer-code limit loop over 2147483647 up to the twenty-digit value must still open a fresh entry. Each caixas row must open the record whose code appears in its SQL check, ncodigo 57, 1 or 2, and save with the listed answers. If edit mode landed on the wrong record, the select against the table would catch it.